The allocation test only proves the counting hooks work in a separate test on one fixed host with switch "XX". That says nothing about the hosts whose rows must not allocate. Each country, method and format combination should show that its own set-up allocations are counted, so a zero count later really means no allocation.

Today the loop in NoRowAllocatesInAnyCountryMethodOrFormat builds a LeanHost and sets the switch and values. It then calls h.row() once, uncounted, as set-up, resets g_allocs and g_mallocs, and counts the following rows. A separate test, CountersSeeTheSetUp, checks on its own host that a single counted row makes g_allocs positive. When kMallocSeen is true, it also checks that g_mallocs is positive. That is indirect evidence. If the counters were somehow blind for a particular configuration, the main loop would report zero allocations and pass without proving anything.

I will fold the check into the loop. I reset both counters and run the set-up through CountRows(h, 1) instead of the bare h.row(). I then assert the same two conditions right there, reset again, and continue as before. The malloc check stays conditional on kMallocSeen, so builds that don't see malloc still pass. Once the check runs on every host, the standalone test is redundant, and I remove it along with its h.end() call.